The XPath tests that compare answers against xsltproc each create a scratch folder under the temp directory and delete it by hand. The deletion runs only on the paths someone remembered to cover. When an ASSERT fails partway through, for example because a document does not load, the test returns early and the folder stays behind. Every test also repeats the same folder setup and cleanup. Scratch folders should be removed however a test ends: pass, failure, early return or skip. The setup should be short enough that new xsltproc comparison tests get it right without copying boilerplate.

Today each xsltproc comparison test builds a folder from `temp_directory_path()`, a fixed prefix and `getpid()`, then calls `create_directories` and joins a file name onto it. Later it calls `std::filesystem::remove_all`. That call appears in two places: just before `GTEST_SKIP()` when `XsltprocValues` comes back empty, and at the end of the body. `ExpectXsltprocAnswers` even takes the folder as a parameter only so it can do this cleanup on behalf of its callers. The same pattern appears in the node-set comparison and invariant-operand tests. The scalar functions test has its own copy of the whole xsltproc driver, which makes and removes its own folder.

The leak comes from gtest's fatal assertions. `ASSERT_TRUE(wrapped.document)` and `ASSERT_EQ(reference.size(), ...)` return from the current function, so the trailing `remove_all` never runs when they fire. Inside `ExpectXsltprocAnswers`, a failed ASSERT returns from the helper past its own `remove_all`. Covering every exit by hand does not scale. The only place that reliably runs on every way out of a scope is a destructor.

So I want a small scope-bound folder object, `KTTempFolder`. It is constructed from the prefix, creates the directory and removes it on destruction. It also has `File(name)`, which returns the joined path as a `std::string`, because every caller immediately turns the path into a string for `std::ofstream` and for `XsltprocValues`. A gtest fixture with `TearDown` would also work. But these are plain `TEST`s spread across several files, and some use more than one file. A local object keeps each test self-contained and needs no restructuring. Each test declares the folder `const` at the top, so it outlives every use of the files, including the call to `ExpectXsltprocAnswers`. That helper then drops its `folder` parameter, and both skip branches shrink to a single line.

There are a few edge cases. The destructor must not throw while a test is already unwinding or failing, so removal should probably use the `error_code` overloads. The folder name still has to be unique per process, so parallel test runs do not collide. I expect the object to keep appending the pid as the old code did, but that needs checking where it is defined. Files written through temporary `std::ofstream` objects are flushed and closed at the end of their statement, before xsltproc reads them. That stays true. In `OneTestOverManyNamesAndDocuments`, a skip partway through the loop over two sources now also cleans up both files without any special handling.

Beyond this file, the node-set and invariant-operand tests get the same treatment. The scalar functions test should drop its private `XsltprocValues` in favour of the shared one. It keeps a thin wrapper, `XsltprocScalarValues`, that writes the one-element `<doc/>` input into a temp folder and calls the shared driver. The shared driver must therefore accept an arbitrary source path. `SameAnswer`, the numeric comparison, leaves that file, so I need to confirm it is still reachable from the shared header that file now includes.

For verification, the existing comparisons must give the same results as before with xsltproc installed, and still skip cleanly without it. What is worth pinning down is cleanup itself: after a test that fails an ASSERT, or that skips, no folder with its prefix should remain under the temp directory. A check on the folder object is enough: the directory exists while the object lives, `File` paths fall inside it, and it is gone after destruction.